When a sync merge deletes the account chosen in the transfer window while it is open, the window warns once. If the user then presses OK with that account now missing, the window does not say again that the account is gone, so the user gets no clear reason why nothing happens. Pressing OK should repeat the warning, naming the account, and leave the window open. The "Внести расходы" window should act the same way: if a merge removes the account it is paying from, it should say the account is gone and record nothing, as it already does for a deleted article.

Today `CTransferDlg::FillLists` rebuilds the account combos after a merge. When it finds that a chosen account has disappeared, it posts a deferred `QTimer::singleShot` lambda that shows `IDS_TRANSFER_ACCOUNT_GONE` with the account's name. The message is deferred so it appears once the merge is over, not inside it. `accept()` then passes `m_target->currentIndex()` and `m_source->currentIndex()` straight to `ConfirmTransfer`. After the warning is dismissed, the target combo can hold index -1, and OK goes ahead with an empty selection.

The cause is that the missing account's name lives only in the lambda's capture. Once the lambda runs, the dialog no longer knows that anything went missing, so `accept()` cannot say so again. I'll keep the name in a member, `m_goneAccount`. I'll move the message box into `TellAccountGone()` so the deferred call and `accept()` use the same text. A predicate, `LacksAGoneAccount()`, is true when something went missing and either the target index is below zero or "from account" is checked and the source index is below zero. When it is true, `accept()` repeats the warning and returns, so the dialog stays open.

I considered disabling OK or letting `ConfirmTransfer` report a generic failure on an empty index. Disabling OK gives no reason. A generic failure loses the account's name, which is the useful part. I'll tie the check to `m_goneAccount` being set so that an empty selection with no merge involved keeps whatever `ConfirmTransfer` does now. The source combo only counts when `m_fromAccount` is checked, because otherwise it is not used. When a merge deletes an account the user had not chosen, the target stays set and OK proceeds normally.

"Внести расходы" needs the same treatment. Its tests cover a renamed article, taken under the new name, and a deleted one, named as gone with nothing recorded, but not a deleted account. To have an account chosen at all, the test calls `AddSavedAccounts` so that "Карта" is selected. It also answers Yes ahead of time to the prompt about the balance going below zero. The new case deletes account 0, which is probably "Карта". The expense window then has to report `IDS_TRANSFER_ACCOUNT_GONE` and record nothing. How that window currently checks its account still needs a look, and it may need a check on OK like the transfer dialog's.

In the transfer test, the wait condition currently settles as soon as the combo has two entries. The warning is deferred, so the wait must also cover `Told(w, IDS_TRANSFER_ACCOUNT_GONE)` matching `c.target.isEmpty()`; otherwise the test races the timer. I'll count `w.m_platform.m_messages` before `dlg.accept()`. Afterwards it must grow by exactly one when the target is empty and stay the same otherwise. The balance check still holds.

In the expense test, the boolean `kept` becomes `told`: the string ID expected, or 0 when the expense is recorded. The test checks both `IDS_EXPENSE_ARTICLE_GONE` and `IDS_TRANSFER_ACCOUNT_GONE`, so each case shows only its own message. `CanUndo()` must be true only when `told` is 0. The rename case keeps its name and sum checks, 7 + 25, under "Театр".